The Yahoo bid check accepts whatever own bid and average position the engine's replies contain. A negative own bid, an absurdly large own bid such as 99999999.99, or an average position of 99999999 is not recognised as damage. That can lead to a bid change being sent on nonsense figures. These values should be treated as corrupt data, on both the target-rank check and the report (average-position) check. The item should fail with "Error: Corrupt data from SE." and no bid update should go to the engine. This matters because a bad reply should never move real money.

Today the Yahoo check parses the own bid from the KeywordService reply and, for report items, the average position from the report, and it decides from them directly. Nothing probably bounds these numbers. A negative or huge own bid, or a position far beyond any rank the engine holds, flows into the rank decision and the new-bid calculation. QueueChange can then end with a call to updateSponsoredSearchMaxBidForKeyword. The existing test ABestRankReplyWithoutBothBidsFailsTheCheck shows the check can already fail with no change sent, so refusing out-of-range data fits a path that already exists.

I want the range check where the values are read, not spread through each decision branch. A branch-by-branch guard would miss either the target-rank path or the report path. The failure text should be the shared "Error: Corrupt data from SE." so it matches what other engines show for damaged replies. I still need to look up the exact bounds the engine code should use, meaning what counts as a sane maximum bid and position. The test only fixes -5.00, 99999999.99 and a position of 99999999 as bad, and 0.50 and 2.4 as good.

Edge cases I need to cover: a bad own bid together with a good position on a report item, which must still fail; a good bid with a bad position, which must fail too; and target ranks 1 and 3, since the best-rank path for 1 may read the bid differently from the others. The BidInformationService reply is kept valid (bid 1.00, cutoff 0.40) so only the value under test is wrong.

The new test loops over these cases with a SCOPED_TRACE for each. For each case it checks the Failed status, the exact status text, and that no update was sent. While in the file I am also putting braces around the one-line ifs in ReportCheckDecidesFromTheAveragePosition. With no braces, an if wrapped around a gtest EXPECT macro invites a dangling-else warning, so braced bodies are clearer and behave the same.